The lane-vector kernels mark their helpers with a separate inlining macro of their own, while other code uses the project's general force-inline macro. Two spellings for what is meant to be the same "always inline this" intent confuse readers and risk drifting apart. All of these helpers should use the one general macro, with the kernels' numerical results and vector code paths unchanged.

Right now helpers such as time_above_lanes, content_above_lanes and arm_content_lanes in this file, and their counterparts in the other kernel files (run, sample, cubic_plane, in_interval, value_block_pieces, the spline pair passes, transpose_block, fmin_nodes and the FminStencil prefetch methods), are declared with RR_LANES_INLINE instead of RR_INLINE. These are hot inner routines. Most are templated on the lane type V and in places on the Isa, and they rely on being folded into their callers so that the vector types never cross a real call boundary. I want every one of them on RR_INLINE, so that one macro carries the force-inline policy. Before switching I need to check the definition of RR_LANES_INLINE. If it adds anything beyond what RR_INLINE gives, such as a target attribute or a different inline hint, then a plain swap would change code generation and the difference has to be kept somewhere. If the two expand the same, this is only a rename.

The edit itself is mechanical, a search-and-replace over each declaration. Continuation lines of long parameter lists keep the indentation they had under the longer name, so the formatter probably needs to be re-run. Once no uses remain, the old macro's definition can probably go as well, which is worth checking with a search. A test should confirm that every lane width and ISA variant still builds. It should also confirm that results stay bit-identical between the vector and per-sample paths, since the comments promise that the bits do not depend on which path a sample takes.